The character set viewer always opens on palette 0. For some games that palette draws the tiles as nothing visible, so the window looks empty and the user has to step through palettes to see anything. It should open on a palette that actually shows something.

Right now SetUp in TfrmCharSet hard-codes palette_ to 0 and puts 0 in sePalette. For games whose tiles are meant for another palette, palette 0 probably maps every used index to a colour that cannot be told apart from the background. So the first view is blank even though the data is fine. I'd rather not guess a palette from the game's data. Instead I render set 0 at the starting zoom of 3 with PaintCharSet into a picture the size of pbScreen. I then ask ShowsAnything whether those pixels, read through ViewerPalette's 256 colours, show anything, and FirstVisiblePalette takes the first palette that passes.

Edge cases: if no palette shows anything, the helper should probably fall back to 0. With tileCount of 0 the result should also be sane. Because the spin boxes sit under QSignalBlocker, sePalette has to be set to palette_ explicitly. A test should check that a tile set blank in palette 0 opens on the first palette that shows pixels, and that a visible palette 0 is still chosen first.